When an operation budget breaks a run off partway, some tree sorts (procedures 8, 75, 256 and 316) still have to put back records they hold outside the set so the keys stay a permutation. Those put-back stores, and any copies made while reading back, should appear in the movings count like any other operation. They should not happen silently, or the statistics shown after a break-off become wrong. I want each of these writes counted, the set left as a permutation of the input, and this pinned by tests with exact counts for small inputs.

The existing break-off test for tree sorts only checks that every record is kept. It says nothing about how records held in buffers, piles or tree nodes reach the set again once `break_off` is set. My guess is that the read-back path writes records straight into the set, or skips the counted store once the budget is spent. That would keep the permutation intact but leave movings too low. The merges and the swirl sorts probably have the same gap, so I want the same rule there: every record put back is a counted moving, or a counted swapping in the block insertion merge.

The fix is to route the put-back through the normal counted store, but without letting it fire the break-off check again. The alternative of not putting records back at all would break the permutation. Turning counting off during cleanup would hide real work. For the test I choose tiny inputs and budgets so that break-off lands on a known operation: 3 1 2 with budgets of 7 and 6, 2 1 3 with a budget of 8, and 2 1 with a budget of 7. I then work out by hand which comparisons and movings come before it. Procedure 75 is a subtle case, because its extraction still links 2 over 3 after the break. That is why comparisons can be higher than the budget suggests.

The test turns off `settings.stable_comparings_checked`, so each stable test counts as a single comparison. It checks that `break_off` is set and that the comparison and moving counts are exact. It also checks the final key order and `permutation_intact`. After each case it resets the budget with `set_break_after_ops(0)` so later tests are not affected. In every case here the final order comes out sorted, and each needs exactly 6 movings.